Opening the coverage plot from an exported run folder takes far too long on large runs. The series.csv file can hold millions of rows, and today every field of every row is copied into its own string before being looked at, even though most are only compared with "NA" or turned into a number. Reading the export should avoid that per-field copying so that big exports load quickly. The parsed data must stay exactly the same, and the error messages that name a field that cannot be read must not change.

The export reader is built around each_row. It opens a file with results::CsvReader, reads the header, then reads each row into a std::vector<std::string> and passes both to a callback. The callbacks in common_interval, year_table and the two halves of coverage_data mostly do small things: compare the first field with "common" or "maximum", pass a field to whole or number, or search the row for "NA". For series.csv, which has a row per series per year, that adds up to millions of small string allocations, and parsing almost none of them needs an owned copy.

My plan is to read rows as std::vector<std::string_view> that point into the reader's buffer, using a next overload on CsvReader that fills views. The header is different, because it has to outlive every row. A view into the buffer would dangle once the next row is read and the buffer is refilled. So I am splitting the alias: Header stays a vector of strings, and Row becomes a vector of views. The callbacks take const Header& and const Row&. I am adding a comment on each_row saying that a row is only valid until the next one. Nothing in these callbacks keeps a row past its call. Anything that is kept, such as the title pushed into d.series, is copied into a std::string first.

The helpers follow from this. whole already uses std::from_chars on data() and size(), so it can take a string_view as it is. Only its exception needs a std::string built from the view. number cannot pass a view to std::stod, which wants a std::string, so it builds a temporary. That happens only on the year tables, not on series.csv, so I am accepting the cost there rather than changing how numbers are parsed, which could change the results. label takes two views and returns an owned string. Where the title falls back to row[1], I build the std::string explicitly, because both arms of the ternary have to produce a string. The throws that name row[0] now build a std::string from the view, so the message text stays the same.

Some comparisons need a check. row[0] != "common" and std::find(..., "NA") work the same on string_view as they did on string, comparing by content. The search for "name" still runs over the header, which is strings. In year_table, names.assign copies from header, which keeps its type, so names stays a vector of strings.

The risky part is the reader itself. A view-based next has to give exactly what the string-based next gives. That covers a line split in place inside the buffer, a line that straddles a refill, quoted fields with embedded commas, quotes and newlines, stray CRs inside a field, CRLF line ends, empty fields, and a last line with no line end. Quoted fields probably cannot be plain views into the buffer, because the doubled quotes have to be removed. How the reader stores those still needs a look.

So the test I want reads the same file twice, once as strings and once as views, and checks that the two agree row by row, including on when next returns false. It should run over a few small hand-written texts, including the empty file, a lone "\n" and "\r\n", and a quoted empty field. It should also run over a large random text with a fixed seed, mixing quoted fields, CRs inside fields, empty fields and long fields so that lines cross the buffer's refills. The random text should end without a line end.